The quarter-turn rotation now works in square tiles of 32 pixels. The existing test sizes do not fully cover cases where both dimensions are exact multiples of 32, or where both just overshoot a multiple. Extend the test so these tiling boundaries and row padding cases are checked.

QuarterTurnsMoveEveryPixelToItsPlace runs every layer kind through quarter turns for q from -1 to 4, on the sizes 1x1, 1x9, 9x1, 33x65, 64x32 and 700x389. Each source Layer is built from w, h, the kind's bits and text, and a seed of w + 3*h. Now that the quarter-turn path walks the image in 32-pixel tiles, I want sizes that hit the tile edges on both axes. 64x32 already divides evenly. 33x65 leaves a one-pixel remainder on both axes, but the multiples are uneven. I am adding 96x128, where both dimensions are whole multiples of 32 with unequal tile counts, and 129x97, where each dimension is one past a multiple. Depending on bit depth, these widths probably also vary whether rows need padding.

I am not adding a separate test. Running these sizes through the same loop over kKinds and q means every pixel gets checked for every kind and turn, with no new helper needed. The test should pin down that full tiles and partial trailing tiles, in both the row and column directions, put every pixel in its correct place.